The conformance test that checks every module's frame captions fit in every language only loads the shared built-in languages. Modules that bring their own texts for Czech, German and English go unchecked, so their captions could overflow unnoticed. The test should cover the module's own texts, added the way the program adds them.

Right now CaptionsFitInEveryLanguage builds a VOrvLanguageGui, fills it with SetUpMainLanguage and calls Loaded() with only the shared texts. The fixture now carries an optional Texts function pointer that returns three UTF-8 strings for Czech, German and English. ModuleRig already merges them through LanguageSetUp::Part. This test has its own language object, though, so it has to append them itself. I append each text to the matching StartupLanguages entry after a newline, before Loaded(), which probably mirrors how the program extends its startup languages.

The texts are UTF-8, but the startup languages are in code pages. I convert with test::Utf8ToCp, using Cp1250 for Czech and Cp1252 for German and English, which means including language_test_util.h. I only append when Texts is set. The loop is bounded by both StartupLanguages.size() and the array size, so a mismatch cannot overrun either one. The test should then fail whenever a module-specific caption does not fit.